The number of sum tables is written down twice. NeighbourPairs has its own count of four, and the addPixelSums kernel hard-codes four tables and documents pixel k going to table k % 4. If one changes without the other, the sums come out wrong with no warning. There should be one shared count, and a mismatch should fail to build.

Right now NeighbourPairs declares kCopies = 4. It uses that to size tables_ as kCopies * kTableStride, and sums() uses it to fold the tables into EdgeSums. The addPixelSums kernel deals pixels round-robin over four tables through fixed pointers t0 onward, and its header comment says k % 4. Nothing ties the two fours together. If kCopies changes alone, sums() reads tables the kernel never writes, or skips ones it does. I'll move the count next to addPixelSums's declaration as an inline constexpr, since the kernel defines how many tables there are, and have NeighbourPairs use it.

The kernel can't easily take the count as a parameter because its unrolled pointers assume four. So it gets a static_assert that the count is four, which turns any future change into a build error until the kernel is rewritten. The comment on tables_ and the header comment should name the constant. kCopies was public, so other users probably need checking. A test only needs to confirm the sums are unchanged for a width that isn't a multiple of four.